Station software that talks to the radio through Velmora's CAT bridge does not behave as it does with a real radio. Before the radio has reported anything, the bridge answers with made-up values, so a silent radio can look as if it sits on 14.074 MHz USB. Hamlib's "Split Operation: Rig" for the IC-7300 needs VFO selection to really happen on the radio. A program polling through rigctld while a logger changes frequency and mode must never read a value older than the last set that was acknowledged. The rigctl integration tests should hold the bridge to all three.

The rigctl fixture starts a link to the simulated radio and relies on the default starter for the bridge. Its only readiness check is any event that is not a LinkError. The bridge no longer invents frequency, mode, VFO, split or PTT before a report arrives; those reads now get NG. That means rigctl can be refused if it starts the moment the link answers. I will set `config.start_bridge = start_cat_bridge` explicitly so it is clear which bridge is under test. I will also wait up to 5 s for a Split event, which I take as the sign that the first round of reports is in.

The bridge does not poll the unselected VFO itself. It learns that VFO from Velmora's own state push when a connection starts. The fixture should copy that push. It selects VFO B, sets it to the test frequency plus 1 kHz, sets USB with filter 1 and data mode off, and selects A again. It then waits until the simulator has VFO B on that frequency and A selected. I store that frequency in `vfo_b_hz_` so later tests can check it. Without this step, any Hamlib command that touches the other VFO would meet an unknown state.

VFO selection used to be answered but never carried out. The reason was that station programs probe the selected VFO by writing a frequency and reading it back, and a cache that lags the radio would mislead that probe. The bridge now carries selection out, so I need a test of the real workflow. It runs on the IC-7300 only, as the yardstick. The test dials 7.074 MHz, waits for that report, and runs "S 1 VFOB I 7075000 i X USB 2400 x V VFOA V VFOB" through rigctl. The first two non-empty output lines must be 7075000 and USB. The passband is not compared, because the bridge has no 1A 03 for the other VFO. The filter is not checked on the radio either. On the simulator, split must be on, VFO B must be on 7.075 MHz USB, A must still be on 7.074 MHz, and B must be left selected by the final V VFOB. Hamlib 4.5.4 may skip sending the mode when the other VFO already has it, which the fixture's state push makes likely. The assertion on the radio state covers both cases.

The staleness guarantee needs two clients talking to one rigctld at the same time, which rigctl alone cannot do. I will fork rigctld on model 3073 against the station port. It listens on loopback on a port derived from the pid. A small struct kills and reaps the daemon however the test ends. I write a minimal client that sends "+command" (extended protocol) and collects lines up to "RPRT n", with a 10 s limit. A `field` helper pulls out "Frequency: " and "Mode: " values. The test connects both clients, retrying for up to 10 s, and skips when rigctld is not installed.

The setter works through eight frequency and mode pairs, covering USB, PKTUSB, LSB and CW across several bands. Each F and M must return RPRT 0. The test records the acknowledgement under a mutex and sleeps 1200 ms before the next pair. The poller asks f, m, t and s once a second. Any answer that is not RPRT 0 is a failure. The subtle part is the snapshot: the poller reads how many sets were acknowledged before it starts its reads. A read may then show that last set or any later one, but never an earlier one. This avoids false failures when a set lands in the middle of a poll. Failures are recorded only by the polling thread and are read after join.

At the end the radio must reach 28.074 MHz. That confirms the sets actually reached the radio, not just the bridge's answers. The new includes cover sockets, poll, the mutex, the bridge header and the simulator's models.